Placing paragraph lines measures every line's text width, even for left-aligned paragraphs where the width is never used. Left-aligned text is the common case, so this wastes work on layout. Lines should only be measured when their alignment actually needs the width.

In PlaceParagraphLines, each line computes w from MeasureText(t, item.Font).cx right after working out x and y, before the switch on tf.Alignment. Only the alignRight, alignCenter and alignJustify branches read w. Left alignment (and, probably, any alignment without a case) ignores it, yet still pays for a text measurement on every line. I'll replace the eager value with a small lambda that measures on demand. Right and center call it inline. Justify calls it once into a local w, because that branch likely uses the width more than once, and measuring twice would be wasteful.

Results must not change. The cast to double keeps the same arithmetic, and every branch that used w still gets the same value. A test should check that right, center and justify placements match what they were before, and that left-aligned lines keep their x positions. If the measurement path can be counted, the test should also confirm that left-aligned paragraphs don't call MeasureText.